Some settings are not remembered between sessions. These are the shading resolution, whether coordinates are drawn at the edges, whether to pull back on every branch, and whether zeros, poles and critical points are shown. Users have to set them again after every restart. They should persist like the other view and domain options.

Preferences::settings() builds a static table. Each entry holds a key, a Kind, a default string, the command ids it mirrors, and a flag. That flag is true on the persisted view and domain rows. Shading colours, for example, is a Choice defaulting to "classic" with its two command ids. The four options are missing from that table, so they are never saved or restored. I'll add key constants next to the existing ones: domain/shadingResolution and three view/ keys. The features key string reads "view/zerosPolesAndCriticalPoints", which is unclear against the constant name, but it is fine as long as it stays stable.

Shading resolution behaves like shading colours. It is a Choice between "domain.shadingResolution.boxes" and "domain.shadingResolution.everyPixel", defaulting to "boxes". The other three are Flags defaulting to "false", each mirroring one command. Those command ids still need checking against the command table. Tests should confirm that each default holds on a fresh profile, that a changed value round-trips through storage, and that every listed id resolves to a real command.